The program has no way to say which version it is, which device kinds were compiled into it, or whether it can read PulseView sessions. Users and bug reporters need this before filing issues. They want `vitrolux --version` to print that and exit.

Today the window's parser offers --list-devices, --help and the --lpt1/--lpt2/--trace options, but nothing that reports the build. Whether libsigrok is built in changes what .sr files do, and nobody can tell from outside. I'll add a flag to CommandLine next to listDevices. It is set in addWindowOptions, and main checks it after the usage-error check and before --list-devices, then exits with kExitOk. I'm putting the text in a versionText() function beside usageText() rather than formatting it in main, so a test can check it without running the program. It joins VITROLUX_VERSION, the result of builtInKindsText(), and a line about .sr support chosen by VITROLUX_HAVE_LIBSIGROK. The build probably still needs to define VITROLUX_VERSION for this file, and that needs a look.

The preprocessor branch sits inside the concatenation, so each arm has to end the expression cleanly, including the trailing newline. A test should pin down that --version parses with no other arguments and sets the flag. It should check that the text starts with "vitrolux " followed by the version, and that the .sr line matches the build configuration.